The window layer's interface asks for things it does not need. The colour key takes a colour that should simply be the window's own background. The tray icon takes a window it has no use for. Window events cannot be compared as a whole, which makes checking queued events awkward. A leaner, harder-to-misuse interface is wanted.

Today setWindowColourKey takes an rgb value. The comment describes the effect as the window's background "in this colour" becoming invisible and click-through. The window already has a background set through setWindowBackground, so the caller must repeat the same colour. If the two ever differ, the background stops vanishing. I drop the parameter and let the key be the window's background, so only its controls show. The implementation then needs to look up the colour the window was given. It also needs a look at what happens if no background was set yet.

addTrayIcon takes a window, probably only to route messages, but the tray icon is identified by its icon number and shows the slot's picture. I remove that parameter too. Every caller of both functions needs updating across the platform backends and the app. WindowEvent gets a defaulted operator== so tests can compare a whole dequeued event, including x, y and timer, in one expectation. A test should check that a queued event reads back equal to the one expected. It should also check that a colour-keyed window keeps its background colour as the transparent one.